When a connection fails, kivrel's error line says "connection refused by host:port" in its own words and leaves out the system's reason. The example add_client prints nothing on stderr, and add_service gives no reason when its port is taken. All three should say they cannot connect or listen, and why, with a hint.

Right now ConnectFailure maps ECONNREFUSED to kExitRefused with the text "connection refused by " + Where() + " (nothing listens there)". It keeps its own wording and drops the errno text, so this message reads differently from the other failures. I want the form "cannot connect to " + Where() + ": " + std::strerror(error), followed by a hint that the service may not be running. Exit status 4 stays as it is. The ETIMEDOUT/EINPROGRESS/EAGAIN branches probably need a look so they follow the same pattern.

The kivrel test should build its expected string from std::strerror(ECONNREFUSED), not a fixed literal, because the wording differs between libcs. For the examples, the tests have to capture stderr, so I route the command through sh with 2>&1. They should pin exact lines: add_client against a stopped service gives the ECONNREFUSED text and exit 1. A second add_service on a taken port gives the EADDRINUSE text and exit 1.